When a TCP client asks for results but does not read the answer, the idle tick that answers it can stall until the write gives up, and the GUI freezes meanwhile. The wait for a client during a hand-over also cannot be stopped by the user. Answers should never block the tick: what a client does not take at once should go out over later ticks. The client-wait should be stoppable like any long operation.

Today `QVLinkConnection::Send(const KString &)` sets a write limit of `kAnswerLimit` on the socket and writes the whole answer. A peer that does not read therefore holds the GUI thread for up to that limit on every answer. `HandOverPeer` calls `AcceptClient` once for the full `kClientWait`, so the screen is never looked at during that wait. I won't just shorten the write limit, because a large answer to a slow but healthy client would then fail. Instead, text answers to TCP peers go into a per-connection outbox. A `Flush` pushes bytes with `WriteSome` and keeps the rest for later ticks. It sets `kErrSocketSend` only when the outbox has stayed unfinished for `kAnswerLimit`. Serial ports keep writing directly. A raw `Send` of file bytes first writes any outbox remainder, so the order is kept. In `WaitForAcknowledge` I flush first and read no new lines while the outbox still holds bytes.

`HandOverPeer` gets a `stopped` out-parameter. The client-wait runs in `KWaitSlice` pieces and checks `KWaitGoesOn` between them. `HandOverFile` maps a stop to `kErrUserAborted`, and the header comment needs to reflect this. Tests should probably pin down two things: a big answer to a client that reads slowly still arrives whole, and ticks stay short meanwhile. The fixed test ports should move to free loopback ports.